The updater writes each pack's settings and image sections from the opened update file into a private temp folder. The drivers then read them back, and the folder is cleaned up at quit. That disk round-trip is unnecessary and can leave stray files behind. Sections should stay in memory.

Right now DatFileExamine::Examine creates a temp folder and calls WriteSection for each pack, writing TEMP1/TEMP2 .INI and .BIN files. LoadDriver hands their paths to makeFlashDriver, and the AXUpdate readers load the files back from disk. UpdateController passes that folder's parent to datFile through its tempParent argument and wipes it in prepareToQuit via RemoveTempFiles. The whole update file is already in datBuffer, so I can give drivers byte vectors sliced from it and drop the temp folder, its constructor parameter and the cleanup step. UpdaterComponent and the test fixture stop passing tempParent too. The path-based driver constructors can probably stay for other callers; AXUpdate prefers in-memory sections when it has them.

prepareToQuit then only reports isUpdating(), so its comment has to change. Offsets and lengths come from the header, and I should check they are still validated against the buffer size before slicing. Tests should confirm that updates succeed and reruns after a mid-update failure still work.